When the user presses Enter, the generated password is copied and a countdown runs that later takes it off the clipboard, leaving anything the user copied in the meantime. Today only the case where the countdown runs out is tested. If the page goes away first, whether the program reloads it, the page reloads itself, or the user picks Reload from the context menu, there is no check that the password still comes off and the user's own copy stays. A password left on the clipboard after a reload is exactly the leak the countdown exists to prevent, so those paths need to be covered too.

The test enterCopiesAndTheCountdownClearsOnlyThatPassword currently sets Timing.intClipboardSeconds to 1 and opens the first account. It types the master password and presses Return, then checks that the clipboard holds the password and the countdown shows a "1". It then waits up to 3000 ms for the countdown to disappear and compares the clipboard with the expected value. That value is empty if nothing else was copied, or the user's note if they copied one. Only the natural end of the countdown is exercised. Nothing checks what happens when the document is unloaded before the countdown ends, and that is where the page's last word and the program's own cleanup have to take over.

I'm adding a second data column, strEnd, with four ends: "countdown", "the program reloads the page", "the page reloads itself", and "the menu's Reload". Each is crossed with the two existing clipboard cases. For every end other than the countdown I set the timer to 60 seconds, so the countdown cannot finish first and confuse the result. The check on the "1" in the countdown text only makes sense with a one-second timer, so I keep it for the countdown row alone. The reloads go through objectDriver.reload(), TestSupport::reloadFromPage on objectDisplay, and the new PageDriver::reloadFromMenu. The last one triggers the web view's Reload action and waits for the engine's loaded signal. Each reload has to report success before the clipboard is compared.

The menu reload matters because it bypasses the program's own reload path, so only the page's unload handling can clear the clipboard there. The self-reload from the page is a similar case. Both clipboard rows are needed for every end. The pinned behaviour is that only the copied password is removed and a later copy by the user survives, so the program must not simply clear the clipboard outright.